The wizard converts the tables strictly one after another, so a database with many large tables takes far longer than it has to. I want a "Tables at once" choice on the options page, so that several tables can be converted side by side. The choice must be remembered between starts like every other option, in the same settings file and readable as plain decimal text. A first start or a missing entry should mean one table at a time. A hand-edited value the box cannot show must never reach a run, whether it is started from the window or from the command line.

The settings store writes eighteen values today, each under a fixed key. The window then reads them back into its controls: decimal indexes for the radio groups and the character set, and "1"/"0" for the flags. The settings tests pin that list through kValueNames and a first-close test that counts all eighteen. A new "jobs" value has to join that list, be written as a decimal string, and come back unchanged after a restart. The first-start test should become "nineteen" and check both the default shown in the spjobs spin box and the "1" written on first close.

Reading the value raises the real question, which is what counts as valid. A QSpinBox clamps whatever integer it is given, so I could let the window absorb bad values. But the run can also be driven from the command line, and it reads the same settings without any spin box. The other numbers have the same gap. An out-of-range accessmode or processtable is currently survived only because the window keeps its first items, which HandEditedIndexesOutOfRangeStillStartOnPage1 relies on. So I would rather check everything once, in the store, and have load() pass its result through that check. Both readers then see the same settings. The check resets accessMode and processTable to 0 when they fall outside their item counts. It keeps charsetIndex when it lies between -1 (no character set chosen, saved as minus one) and the last entry, and otherwise resets it to 0. It clamps jobs to the range from 1 up to the upper limit the box offers.

Parsing matters as much as range. The existing index parser probably rejects anything that is not a plain decimal that fits in an int. If "jobs" goes through it with a fallback of 1, then "two", " 2" with a leading space, and "99999999999" all read as 1 rather than being clamped to the maximum. That matches how the other indexes treat unreadable text. "0" and "-4" end up at 1 either way, whether the parser refuses the sign or the clamp raises the value. "17" comes down to 16, and "3" and "16" stay as they are.

The tests should pin each of those cases through the window, one fresh window per stored text with a trace of the input. A missing value needs its own check: the missing-values test should show 1 in the box. The round-trip test should set 4, restart, read 4 back, and find "4" in the file. A direct test of the validation routine should cover the bounds without a window. It should reset an accessMode of 2, a processTable of -1, and a charsetIndex equal to the entry count to 0, and cap jobs one above the maximum at the maximum. It should leave untouched fields such as the database alone, accept the last items and -1 unchanged, and reset -2 to 0. That last test needs WizardSettings to support equality comparison, which I should confirm.

Beyond this file, the window needs the spin box named spjobs with a caption row for its label in both caption tables, which moves their counts and the captions test. The run itself has to honour the number, and the run tests should exercise tables side by side. Those pieces belong with the change but are checked elsewhere.

One thing to keep steady is the default. A first start, a missing key and an unreadable key all have to mean one table at a time, so existing setups behave exactly as before until someone raises the number.